In the company directory chooser, a company whose name or contacts use accented capitals such as "ÁNGEL ÑÁÑEZ" or "COLÓN" loses the accent marks in the three lists. The rows are drawn too short, so the marks over the capitals are cut off. The company dialog's window has the same problem. Rows need to be tall enough for the whole glyph.

Separately, notes typed on several lines need to be stored with CR LF, the way the earlier programs store them. They should still show on screen just as they were typed. A note the user leaves untouched should go back to the directory byte for byte.

The chooser test that checks that no text is cut builds `TFormEntidades` on the plain fixture and calls `Espera_que_quepan` without ever picking a company. So `ListBox2` and `ListBox3` are probably empty when it checks. The names in the fixture are also mostly lowercase or mixed case, so in that test only `ListBox1` draws a row holding a marked capital such as the "Ñ" of "Ñandú Seguridad". That is why short rows that clip the marks above the capitals go unnoticed.

I want the test to put in a company that has capitals with accents in every place the chooser lists: the company name, the contact's first and last name, and the street and locality of the address. It inserts id 9 through `Inserta`, `Domicilio` and `Persona`, shows the dialog and picks that company in `ListBox1`. Then, for each of the three lists, it asserts there is at least one row. It takes `visualItemRect` of the first item and requires its height to be at least 13. It also requires that height to be at least the larger of the list's `fontMetrics().height()` and `lineSpacing()`.

Comparing against the font metrics, not only a fixed number, keeps the check honest on other fonts and scale factors. `Espera_que_quepan` still runs afterwards, now over a populated dialog. The firmario window test gets the same kind of company for `TFEmpresa`, so the company dialog is held to the same standard.

The second need concerns memos. Notes typed on two lines should be stored with CR LF, as the earlier programs store them. The evacor test now expects `Memo1->Text()` to give back "\r\n" for a study read from the original program. So `Text()` on a memo is moving toward returning the stored form, CR LF included, rather than what the widget displays.

Every assertion in this file about `Memo1` concerns what the user sees. These are the address split into street and locality, the emptied memo after a company pick, and the address kept on show after a search or a failing query. Their expectations are written with bare "\n". I could rewrite them with "\r\n", but that would tie the chooser's display checks to a storage convention they have nothing to do with. The chooser's memo text is composed from address fields, not read from a stored note.

So these checks switch to `toPlainText()`, which is the widget's own view and always uses "\n" between lines. The situation and conditions selectors get the same switch for the same reason. Empty memos stay empty under either accessor.

The edge cases live mostly in the company dialog's tests. A note stored with bare LF, or with CR LF, must show its lines as separate blocks. A note the user leaves unchanged must go back exactly as it came. A note the user changes is stored with CR LF throughout. What these tests should pin down is that typing across lines stores "Guardia\r\nNoche", and that reading it back shows two blocks and "Guardia\nNoche". I still need to check every other caller of a memo's `Text()`, to see whether it wants the displayed form or the stored one.